BeginTransaction hands back a raw pointer, and it is unclear who owns it. If the caller deletes it, the connection keeps pointing at a dead transaction. The caller should own the transaction. Destroying it without commit or rollback should roll it back and leave the connection running statements in their own transactions again. The transaction header should also stop pulling in the Firebird client header.

Today TTransaction keeps a raw isc_tr_handle and knows only its connection. BeginTransaction releases a unique_ptr and stores the pointer in m_transaction. endWork rolls back and nulls that pointer, but nothing tells the connection when the object itself goes away. A caller that deletes it leaves m_transaction dangling, and queries opened in it still refer to it. I'll make BeginTransaction return a std::unique_ptr. The transaction also needs to know whether it is the one its connection currently runs statements in, so I'm adding m_activeOn. The connection's setActive keeps m_activeOn and m_transaction in step, which needs friend access. endWork switches to setActive(nullptr) so both sides clear together.

The destructor, in the source file, should roll back an unended transaction and then call the connection's forget. forget closes queries running in it even when it was never the active one, as with startTransaction, and clears the active slot only if it matches. The handle type becomes FbHandle so the header no longer needs ibase.h. I still need to check the other includers that relied on ibase.h coming in through this header. Tests should destroy a begun but unended transaction and check three things: its changes are gone, a query opened in it is closed, and the next statement runs and commits on its own.